If the user quits the main window while a measurement reading is still waiting for its service request, the instrument link is left mid-reading: its receive state and busy flag stay set after the window closes. Closing should abandon the pending reading and leave the link idle, so nothing lingers or fires after quitting.

Today closing the window after confirming the quit dialog makes it invisible and closes the port. The link object, though, probably keeps whatever reading was in flight. After setMeasureAddress and awaitServiceRequest, it sits in a nonzero ReceiveState with busy() true, and a timer or service-request path could still act on the link once the port is gone. The fix belongs in the window's close handling, or wherever the port gets closed: once the user answers Yes, the link has to drop the pending request and reset its receive state. Resetting in the link's own port-closed handling could work as well, but I still need to check which path closeEvent actually takes.

The test extends closeAsksFirst. Before queuing the Yes answer, it starts a reading on address 3 that waits for a service request. After close() succeeds it checks the existing facts, then adds two more: ReceiveState() returns to 0 and busy() is false. Answering No must still leave everything untouched, and the earlier assertions in the test keep covering that.